The protocol test suite only ever simulates a board with 512-byte packets, so packet-size-dependent behaviour goes untested. It should be possible to run the whole suite at other packet sizes from the environment. Existing assertions on host messages should keep holding on small-packet boards, where the transport appends a pad byte to initial commands.

Today packetSize() is an inline virtual that returns 512, and outs() is just the bulk OUT side of the transcript. I want the suite to run at several sizes, so packetSize() reads XOL_TEST_PACKET_SIZE and falls back to 512 when it is unset. An environment variable suits this because the same binary can be run repeatedly without a new fixture subclass per size. Tests that override packetSize() still win, since the function stays virtual.

The catch is that on boards of at most 64-byte packets the host pads initial commands with one extra byte. Every test comparing outs() against exact messages would then fail. So outs() strips that byte, while outTransfers() keeps the raw transfers. To strip it I need a strict test. The packet size is at most 64 and the size is more than 16. The size minus one is a multiple of the packet size, and byte 3 is 16. The host marker is zero, the three-byte little-endian length equals size minus one, and the last byte is zero. That way real trailing zeros are never dropped. PadRule's exact check must move to outTransfers(). Read-side tests that count ins() per transfer also probably need rechecking, since packet cuts change them.